Reading the gauge's identification reply means copying every device field into a separate holding struct and back again afterwards. The same field list is kept in two places. The reply should fill the program's own device record and the device name directly, with no copying round trip.

Today parseIdentReply writes into IdentFields. That struct repeats the fields of the DeviceInfo struct that the app keeps with its plain data, and adds geraet on top. frmTransfer::ReadGeraet builds an IdentFields from identity.geraet and device, calls the parser, then copies each of the eight fields back by hand. The two field lists can drift apart, and the copy-back is noise. geraet lives in identity, not in device, so one struct cannot cover both as things stand. I'll move DeviceInfo into the ident header as the one definition. The app's data header then includes that header and drops its own copy. The parser takes geraet as a separate QString&, which fits where it actually lives. The alternative is to put geraet into DeviceInfo, but that would scatter the device name across two records.

The parser's behaviour stays the same. A key the reply lacks leaves its field untouched, and a bad line keeps whatever was set before it. In the tests, a small Parsed struct derives from DeviceInfo and adds geraet, so the existing checks keep their meaning. They should still show that "FE-B" alone sets only geraet, and that a first line with no dash leaves geraet at its old value.